The pier window keeps its own copy of the project text and only fills it from the boxes when a command runs. Because of that, an edit, an import or a pick is not an undoable step. The question about unsaved input is only a rough guess. Print can also put out a report that no longer matches the boxes.

The pier window should work like the abutment, culvert and rock windows. The project text should live in one place that typing updates directly, and every change to it should show at once. Unsaved-change detection should compare against the project last opened, saved or started with New. Print after an edit should ask "Run now?" before printing, and No prints nothing.

Today TPierForm holds a plain scour::PierText in m_text. pierText() copies the boxes and radio buttons into it on demand, and showPierText pushes a text form back out. Unsaved changes are tracked by clearModified and by recordOptions, which snapshot the option and unit choice in m_recordedOption and m_recordedUnits. inputModified is therefore built from widget modified flags plus those snapshots. It cannot say whether the project really differs from what was opened or saved. Nothing records that a run is stale either, so Print prints whatever m_report holds.

The other project windows are moving to a shared TextFormModel from shell/ProjectModel.h. I want the pier window on that same model rather than a pier-only variant, so Undo, the saved point and revision counting behave the same everywhere. I'll alias it as PierProjectModel, own it as m_model, and expose it through model(). The model needs to name the parts of PierText. The four project boxes map by their control names to their members, and each pier-table field maps by its control name to its slot in fields. With that, typing can go through typeField by box name. editingFinished calls endTyping, so one box's keystrokes up to leaving it form one step.

The main trap is feedback. When the model changes, the widgets have to be rewritten. Those writes fire textChanged and idToggled, which would write back into the model and create bogus steps. A m_showing flag, held with a scoped rollback while showField, showOptions or showAll run, stops that loop. Option buttons need separate care. A click must update the model, but the page layout shouldn't rebuild in the middle of the toggle pair. m_optionClicked marks that the pages wait until the click settles.

pierText() stays a non-const accessor. It has to hand back the model's text with the override flags set from K2 and K4, so m_text remains as that derived copy rather than the source of truth. markUnchanged in the document operations becomes m_model->markSaved(). inputModified now means "differs from the last open, save or New", and the header comment should say so. For staleness I keep m_runRevision, the model revision at the last run. resultsCurrent() compares it with the current revision, and Print1Click asks "Run now?" when they differ. No prints nothing. The snapshot members and helpers go away. Callers of showPierText, probably tests and the HEC-RAS import path, need to switch to writing through the model, and I still need to check each of them.

Tests should pin down several things. Typing several characters and leaving the box gives one undo step. Undo restores both the box text and the option buttons. Showing the model's text never increments the revision. Editing a value and then restoring the original clears inputModified. After Run, resultsCurrent is true, and it becomes false after any edit. Print in that stale state asks first, and answering No produces no output.